The two-process sheet tests repeat the same steps: each reads the titles on disk into a local list, sorts it, and only then compares it with the expected titles. This is noise in tests that are already hard to follow. Reading the titles should give a sorted list by default, so each check fits on one line. The killed-lock-holder test must still be able to check the file order exactly, since it relies on "saved before" coming ahead of "kept after". The unused QDir include should also go. What the tests check must stay the same.

Today `titlesOnDisk` loads the sheet and collects `row.ad.title` from each entry of `rows`, in file order. In `twoProcessesKeepInTurn` and `twoProcessesRemoveWhileAdding`, the result goes into a local `onDisk`, gets sorted, and is compared with the sorted expected list. `twoProcessesKilledLockHolder` compares the unsorted result directly, because the order of the two rows is part of what it checks. So the helper has two callers that want sorting and one that must not have it.

I want to give the helper a `sorted` parameter that defaults to true. The two interleaving tests then call it inline, and the lock-holder test passes false to keep file order. I could keep sorting at each call site, or split the helper into two functions. But a default argument makes the common case shortest and puts the exception in plain sight at its one caller. Sorting uses the same `QStringList::sort` as before, so the comparisons do not change. The expected lists `kept` and `added` still get sorted before the comparison. While I am in the helper, I am switching it to read the titles from the loaded sheet's `ads`, an `AdFields` list, instead of going through each `SheetRow`. I still need to confirm that `loadSheet` exposes `ads` in the same file order, or the lock-holder order check would become meaningless.

The `QDir` include looks unused in this file. The temporary directory is reached through `m_dir->filePath`, but I should confirm nothing else needs it before dropping it. No new test is needed. The existing three must keep the same checks: both interleaving tests still compare the titles on disk as sets, and the killed-holder test still checks the exact order on disk.